The history screen has no cheap way to learn when recorded traffic begins. Today the only option is to ask for all traffic from the start of time and take the first point, which reads the whole table. The store should give the start of the earliest recorded traffic minute at or before a given time, quickly.

Right now the only way to find where traffic history starts is VellStore::traffic with a huge range, taking the front point. That groups and reads every stored minute just to get one value. The history view probably wants this to bound its periods or chart, and it may ask often. Because minute is the primary key, MIN(minute) with a "minute <= ?" bound should be a single step down the index, not a scan. I pass StoreRows::minuteOf(to) so the end's own minute counts, as traffic() would count it. I then turn the stored minute back into seconds by multiplying by 60.

On an empty table, or with no minute at or before the bound, MIN returns NULL, so a null intValue gives nullopt. A query failure also gives nullopt, matching how this class handles errors elsewhere. The header needs a declaration. The test should check that an empty store gives nullopt. It should check that the result equals the first point of traffic() for minutes inserted out of order. It should also check that a bound before the first minute gives nothing, while a bound late inside that minute still finds it.